The README shows how to read the converter's channel table in Scilab, Octave and Python, but nothing checks that those recipes actually give the same rows the converter wrote. A reader that drops the empty trailing row, mixes up status, or loses precision on the scale factors would go unnoticed. I want a test that writes a small recording with a channel table, reads it back in each environment the way the README does, and compares names, status and factors row by row against the C++ reading. It should skip cleanly when none of the environments is installed.

The existing tests in this file already drive external interpreters. A parameterised Readers suite runs over Scilab, Octave and Python, and there is a test that installs the Python reader with pip and lists variables. None of them looks at the channel table that ConvertFiff emits when TConvertOptions::ChannelTable is set. So the README's table-reading snippets could drift from the real file format without any test failing. I am adding a separate TEST rather than another Readers parameter. The Python side reads the table through tessaline_dat.read_channels on run.dat, while Scilab and Octave parse the tab-separated text file directly, so the three commands differ too much to share one body cleanly.

For the fixture I build a FIFF with TFiffBuilder. I declare four channels in tag 200 but give only three channel records: a magnetometer, a gradiometer with unit 201, and an EEG channel named "EEG 061" with unit 107. The fourth row therefore has no record, and the table should show n/a for its name and factor. Tag 220 marks the second channel bad with the values -1, 1, -1, -1. The name with a space checks that none of the readers splits on whitespace. The missing record checks that n/a comes through as NaN or as the literal text and is not silently dropped.

The expected string comes from the C++ side. I split each data line of the table on tabs and take column 0 for the name, column 6 for status and column 7 for the factor. The factor is printed with %.17g so that a one-ulp drift would show up. I also assert this expected text literally, so a change in the writer shows up here first and not as a confusing mismatch in the interpreters. The factors are float values widened to double, which is why they read 9.9999998245167004e-14 and not 1e-13.

Octave's textscan with %f is one ulp off for some numbers. So in the Octave script I read every column as %s, with Whitespace set to empty so "EEG 061" stays whole, and convert column 8 with str2double. The Scilab script uses csvRead with a tab separator in string mode and then strtod. Both format the factor with %.17g and write 'n/a' when the value is NaN. The Python script uses the packaged reader and maps NaN to 'n/a' the same way. Every environment writes name|status|factor lines to the same output file, and each run deletes that file first so an earlier run cannot leave a passing result behind.

Scilab and Octave are detected with command -v. Python always probes true and is skipped when Python() returns empty. The Python command sets PYTHONPATH from TESSALINE_READERS and disables bytecode writing so the source tree is not polluted. A nonzero exit status fails with the log attached. If no environment ran, the test calls GTEST_SKIP instead of passing empty.

What the test pins down is that each README reading gives the same four rows: the names including the space, good and bad in the right place, factors exact to 17 significant digits, and n/a for the row with no record. Nothing else in the file has to change.